The property-list fuzzer reads keyed archives at the unarchiver's full default limits. A small archive can share references that the list limits do not see and expand to the 20 MiB the archive reader accepts. Reading, re-archiving and reading such an input back takes seconds and hundreds of MB under the sanitizers, which slows the fuzzer down. Archives should be fuzzed at the same smaller limits the fuzzer already uses for lists, so each run stays fast.

At the moment the fuzzer defines kMostFuzzed, a PlistLimits at kMaxPlistNesting with 1u << 16 and 4u << 20 as the other bounds. The comment says the full-size limits of two million values or 32 MiB are left to the unit tests, and only refusal past the reader's limits is fuzzed. The list path probably already uses these smaller limits. The archive path does not. It calls NSKeyedUnarchiver::unarchivedObject(bytes) and NSKeyedArchiver::archivedData with no limits, so it runs at the archive reader's defaults. An archive's references are outside the list's own accounting, so a tiny input can still unfold to the roughly 20 MiB that reader takes. That cost is paid three times: unarchiving, archiving, and unarchiving again.

My fix is to pass kMostFuzzed to all three archive calls. That needs overloads on the unarchiver and the archiver that accept a PlistLimits, and I still need to check those exist or add them. I considered screening large archives out in tooSlowToFuzz instead. I decided against it because the references are only resolved while reading, so the cost can't be judged from the bytes up front. Applying the limits to the archiver too matters. Otherwise a value accepted at the small limits could produce output that the second read rejects, and fuzzCheck would wrongly report that the round trip changed the value. A test should confirm that an archive accepted at a given limit re-archives and reads back at that same limit, and that one just past it is refused. I'll also update the comment to cover archives.